Reading a path list from standard input requires the caller to pass a POSIX file descriptor (STDIN_FILENO). The list reader also uses fstat and close directly. This ties the list reading, and the command-line rename that uses it, to unistd.h and sys/stat.h. Reading lists from a file or from standard input should work the same way without the reader or its callers touching POSIX calls. This keeps the code portable to Windows.

Today PathListLines::OpenStream takes an int fd. CliRename passes STDIN_FILENO, and ReadWhole both sizes its buffer with ::fstat and reads through ReadSome on that descriptor. Open also calls ::close itself. Because of this, the header and its callers assume a Unix descriptor for standard input, even though the rest of the project is moving those calls behind small wrappers.

I'll replace OpenStream with OpenStandardInput, which needs no descriptor. ReadWhole will take a reader callable that behaves like ReadSome: it returns bytes read, 0 at the end, or a negative value with the error set. That fits std::function with no new class. For standard input I'll pass a stream-level read (ReadStandardInput). For files I'll wrap ReadSome in a lambda.

The reserve step moves into Open. It uses OpenFileSize and caps at kMaxListFileBytes as before, so standard input no longer pre-sizes its buffer. Closing goes through CloseRegularFile. The limit and the "표준 입력" name in messages stay the same. CliRename has to switch to the new call.

Tests should check that piped input still yields the same lines. They should also check that an error in the middle of a read still produces a Problem() that names the source.